Setting RAYON_NUM_THREADS to a long but valid count behaves inconsistently. A value with up to nine digits, such as 999999999, is capped at the pool's bound. Ten or more digits, such as 1234567890, is treated as no count at all and falls back to one thread per processor. Zero-padded values hit the same fallback. The wanted behaviour is that any positive decimal count that fits in 64 bits is accepted and then capped like any other large request. Only values that are not a count at all should fall back.

Today requested_threads strips an optional leading '+' and rejects anything empty or longer than 9 characters. It then hand-accumulates the digits and rejects 0. The length limit is there to stop overflow, but it rejects valid numbers by text length, not by value. So "1234567890" gets 8 threads on an 8-processor machine, while "999999999" gets 1024. A zero-padded "2" with many leading zeros is also rejected, even though its value is tiny. I'll drop the hand loop and call parse_unsigned_decimal from util/decimal.h instead. Raising the digit limit would still misjudge padded inputs and still has to reason about overflow itself. The shared parser probably rejects only values that overflow uint64_t; that still needs a look. A zero result still gives nullopt. I clamp to SIZE_MAX before converting to size_t so narrower platforms don't wrap.

The header comment needs rewording. The tests should pin down several cases: "+" alone rejected, 18446744073709551615 accepted as is, and 18446744073709551616 rejected. In pool_size, every count over 1024 that fits 64 bits maps to 1024 on an 8-processor machine. A padded "2" gives 2, and only the over-64-bit value falls back to the processor count. The existing " 3", "2x" and "-1" rejections must keep holding.